Every decomposed test fixture copies the same half-dozen `StripModule` fields (diagnostics, header, row/column ranges, per-process cell counts, halo send and receive lists) into its `ModelContext` by hand. The copies drift, and a new field has to be added everywhere. One shared way to wire a strip decomposition into a context is wanted.

Right now the `StripContext` constructor sets `context.diag`, `header`, `rowColumnRange`, `cellsPerProcess`, `haloSendList` and `haloReceiveList` from `strips` field by field. The same block sits in `DecomposedSubmodel`, `CatchmentRouting` and the unsatzone fixture. I'll put it in one helper in the test support code, `shareStrips(context, strips)`, and call it from each fixture. The fixture-specific fields stay where they are: control file name, registry, output directory and dates. I'm not folding the registry in, because fixtures differ on it. This one takes `strips.m.getRegistry()` while others pass their own vector.

Order matters for fixtures that override shared fields. `CatchmentRouting` replaces `diag` and patches `header.cellsize`, so its call has to come before those assignments. Here nothing is overridden, so where the call goes is free. The other fixtures probably need the same check as they switch over. Existing decomposed tests should pass unchanged. That is the check that the helper wires exactly the same pointers as the hand-written code did.